Smart joins whose part encoder gets its headers copied before every key picture can fail to encode at all. The encoder is told to close every group of pictures, but some encoders accept that only when they place no key pictures at scene changes. Those joins should encode, with every group of pictures still closed.

For the Repeated carriage, the lines in kCarriageLines ask for flags=+cgop and vbsf=dump_extra. The first closes every group of pictures. The second copies the headers before each key picture. The encoders that take this path probably include ffmpeg's MPEG-style encoders. Those refuse closed groups of pictures while scene-change detection is on, so the part's encode stops before anything is joined. I could drop +cgop, but then a group of pictures could refer across a joint, and that is why the flag is there. Instead I keep +cgop and add sc_threshold=1000000000 as another line, which turns scene-change key pictures off. Key pictures then fall only where the group size puts them. The OwnIds line for x264 already sets open-gop=0 and stays as it is. I am rewriting the comment so it explains why the threshold is there.

I still need to check whether every encoder behind the Repeated carriage accepts sc_threshold without complaint. A test should encode a part through a Repeated-carriage encoder with these lines and confirm that the part encodes and the join decodes.